In the reports window (frmReportes), the last row of report buttons inside the tab control (sstReportes) is clipped at the bottom under some styles. The layout was measured in twips assuming a 330-twip tab strip. When the style's tab bar and frame take more room than that, the bottom row is partly cut off. The window should fit its contents so every button shows whole. The exit button and the copyright frame below the tabs should keep their spacing.

Right now the tab control and the window have fixed sizes taken straight from the twips design. The button rows sit relative to the top of the tab control, with a strip height of 330 twips assumed. The real strip comes from the style: the tab bar's size hint plus the frame width on both sides. When that is taller than assumed, the buttons move down in pixels but the control does not, so the last row (rows[3]) falls past the control's bottom edge.

I don't want to rescale every twips constant or move to a layout manager, because the rest of the form depends on fixed twips geometry. Instead I'll work out where the last row really ends. That is rows[3] with the assumed 330-twip strip taken off, plus 1260 twips to reach the bottom of the last row, converted with TwipsToPixels. To that I add the actual overhead: tabBar()->sizeHint().height(), twice PM_DefaultFrameWidth for sstReportes, and 2 pixels of slack. The growth is whatever that total exceeds sstReportes->height(), clamped at zero so a compact style never shrinks the form. The tab control and the fixed window size both grow by that amount.

Everything placed below the tab control then has to move down by the same amount. That means cmdExitReportes and fraCopyRight, whose TwipsRectPx rectangles get translated by the growth. The computation needs the QStyle and Twips headers. A test should build the form under a style with a tall tab bar and check that the bottom of the last button row lies inside sstReportes. It should also check that the exit button and copyright frame lie inside the window, and that with a compact style the size stays as designed.